The diagnostics, status panel and control panel windows now do their controller work off the window thread. The tests for these windows still assume that opening a window, a timer tick, a double-click on an output or a space-bar press has finished talking to the controller by the time the next line runs. They check lists, panel text and sent commands straight away, so they can read results that are not in yet or race with the work. The tests should wait until each piece of line work has ended and its results are on screen, and only then check.

Today these tests drive a window and assert on it at once. `Open` creates the child through `Main.NewChild` and returns it. The tests call `w->Timer1Timer()` directly and then read `Column(w->AxesListView, …)`, `PanelText`, `ImageOf` or `s.Sent()`. Output switching goes through `DoubleClick` or `QTest::keyClick`, followed by expectations on the command sent and the row image. All of this worked while the window did its queries on the window thread before returning. The diagnostics window now hands its work to the line thread through `RunWithModel`/`RunOnLine` and applies the results in a completion callback. Its `Timer1Timer` returns early while line work is under way, and `ConnectionChanged` builds the lists asynchronously. A test that asserts right after the call therefore sees stale lists or an empty `Sent()`. If a second tick comes too soon, it is simply dropped.

The clean signal is the form's `IsLineRunning()`, which the sequencer tests already poll through `QTest::qWaitFor`. I want one small helper taking a `const TBaseConnectionForm*` that waits until that reports false. It runs under an `EXPECT_TRUE` with a 10000 ms limit, so a hang shows up as a failure, not a stuck run. Waiting with `qWaitFor` also spins the event loop. That matters because the completion callback that fills the lists runs on the window thread, not the line thread.

Waiting for a fixed time instead of the flag would be either slow or flaky. Waiting on a particular visible result, such as a list being non-empty, would need a different condition in every test. Some tests also check that something did not change, like the lists kept while the target is silent, and there is no result to wait for there. The line-running flag covers all of these the same way.

The first work a window does happens while it opens: `ConnectionChanged` runs `Identify`, `RestoreInfoMode` and `BuildLists` on the line. So `Open` itself should settle before it returns, or the first `Timer1Timer` would be dropped by the early return. Beyond that, every direct `Timer1Timer()` call in these tests becomes a tick followed by a settle. A small template wrapper keeps the call sites short. The control panel and status panel tests get the same treatment. Their forms probably run their polls on the line as well, and settling is harmless if a form's work has already ended. The output-switching calls in `OutputsFlipEachWay` and `AnOutputWithoutANumberIsNotSwitched` also need a settle after each click or key. That covers the case where the "All" list deselects a non-output row, and the prompt for an output without a number.

There are edge cases. In `ASilentTargetKeepsItsListsUntilItAnswers` the silent target makes the ping fail. Settling must still end, because the line work returns once the target gives no reply, and the test still expects only "\r" to have been sent. In `TheAllPageRefreshesOneSectionATick` each tick's commands must have been sent before `s.Sent()` is read, so the settle sits between tick and check. In `ARefusedQueryStopsTheRefreshUntilRun` the check for `Model.Stopped` and an inactive `Timer1` is only meaningful after the completion has run. In `PolledPositionsAreChartedOncePerPoll` the extra `processEvents` after each refresh stays for the paint.

Taken together, the tests should pin down the same behaviour as before, now with the work done off the window thread. Each tick sends exactly the expected commands, the lists and chart histories update once per poll, and rows without a position keep their values. Outputs switch each way and silent targets keep their lists. None of the existing expectations change; only when they are checked does.